The Python binding layer names its constants inconsistently with the rest of the project. Static tables, per-function parameter specs and exported class definitions still use a leading-k camel-case style, for example kParams, kGuardMethods and kWaitSetClass. The wanted convention is upper snake case, such as PARAMS and WAIT_SET_CLASS. The mismatch makes the binding sources read differently from other code and probably trips the naming lint. Bring the condition and wait-set bindings, along with the matching declarations and references elsewhere in the bindings, into line with that convention. Python-visible behaviour must stay the same: the same class names, method names, docstrings and argument rules.

Right now this file wraps GuardCondition, ReadCondition, QueryCondition and WaitSet for Python. Each constructor and each argument-taking method declares a function-local static constexpr Params named kParams. That Params holds the class name, the method name, the keyword names and a count, and the function calls match or match_tuple on it. Each class has a PyMethodDef array named kGuardMethods, kReadConditionMethods, kQueryConditionMethods or kWaitSetMethods. Four ClassDef objects with external linkage are defined after the anonymous namespace closes: kGuardConditionClass, kWaitSetClass, kReadConditionClass and kQueryConditionClass.

The only problem is the naming. The project is moving constants to upper snake case, and this file still uses the k-prefix style. There is no functional defect. That means the renaming must not touch any string literal: the Python class names, qualified names like "kaldrin_py.WaitSet", the method names passed to KALDRIN_METHOD, and the docstrings all stay exactly as they are.

The mapping I'll use is mechanical. kParams becomes PARAMS in every function. kGuardMethods becomes GUARD_METHODS and kReadConditionMethods becomes READ_CONDITION_METHODS. kQueryConditionMethods becomes QUERY_CONDITION_METHODS and kWaitSetMethods becomes WAIT_SET_METHODS. For the classes, kGuardConditionClass becomes GUARD_CONDITION_CLASS, kReadConditionClass becomes READ_CONDITION_CLASS, kQueryConditionClass becomes QUERY_CONDITION_CLASS and kWaitSetClass becomes WAIT_SET_CLASS. The word break in WaitSet follows its camel-case parts, so it is WAIT_SET and not WAITSET. That keeps it consistent with how other classes split, for example DATA_WRITER_QOS_CLASS. I could keep the arrays as they are and rename only the exported ClassDefs, since those are the ones that cross file boundaries. That would leave the file half-converted, so every constant gets renamed. PARAMS is reused in many functions, but it is function-local, so reusing it causes no collision.

One edge case is a clash with macros or other identifiers, because all-caps names sit close to macro territory. VERSION and CLASS will appear elsewhere in the bindings too, so short generic names seem acceptable in this project. Still, I should check whether any header pulled in through Python.h defines PARAMS or a similar name as a macro. A second edge case is the brace-initialised ReadCondition Params, whose continuation lines were aligned under the old name. The new name is one character shorter, so the alignment is off by one, and clang-format may want to touch it.

The ClassDefs are exported, so every reference to them has to change in the same step or linking fails. That includes the extern declarations in this module's header and the class_def switch in the module setup file, which maps each ClassId to its definition. The other binding files (QoS traits, Shape, and the rest) get the same treatment so the whole layer stays uniform. That covers the class_def switch and its SHAPE_CLASS fallback, CLASS_COUNT, VERSION and STATE_CONSTANTS. After that, grepping for a leading k followed by an uppercase letter across the bindings should find no leftovers.

Testing needs no new behaviour checks. What matters is that the existing Python tests still pass. They should confirm that each class imports under the same name and that GuardCondition.set_trigger_value and get_trigger_value round-trip. They should also confirm that ReadCondition still defaults state_check_mode to "any", and that WaitSet.wait still accepts timeout_secs. Argument errors must still name the right class and method, which shows the Params contents survived the rename. A clean build with the naming lint enabled is the direct check for the convention itself.